Every open WebSocket connection costs far more memory than it should. After the HTTP upgrade, the connection keeps alive everything from the HTTP phase: the request parser and read buffer, the upgrade request, a copy of the remote address and the session origin, plus a default-sized write buffer. On a server holding many idle sockets this adds up quickly. I want the per-connection footprint after the upgrade to be as small as possible. Refusals with their engine error codes and messages, probe upgrades of polling sessions, and new WebSocket sessions must all keep working.

Right now a WebSocket connection runs as a chain of nested coroutine calls. `serve` calls `serve_http`, which on an upgrade calls `serve_websocket`, which builds a `WsConnection` and awaits `conn->run(...)`. Each frame in that chain stays suspended for the whole life of the socket. So the `request_parser`, the `flat_buffer`, the by-value `remote` string, the released request, the `SessionOrigin`, and the `existing` shared pointer all stay resident until the client disconnects. `run` itself takes the request, the session pointer and the origin by value, so its own frame holds yet more copies.

The fix is to stop awaiting the WebSocket from inside the HTTP coroutine. Instead I start it as its own detached coroutine on `io` and let `serve_http` return at once. The outer frames and their buffers then unwind. For the new coroutine to hold almost nothing in its frame, `run` becomes a static function that takes only a `shared_ptr<WsConnection>`. The request, the origin and the probe target move into members set by the constructor. Once they are no longer needed I reset `req_` right after `async_accept` and `origin_` once the session exists, so they don't linger either. `remote` becomes a const reference in `serve_http`. `SessionOrigin` takes its own copy, and `serve` no longer needs to move it in.

The checks that decide whether to refuse (EIO version, transport, sid lookup, shutting down) no longer need to be a coroutine. I split them into a plain `check_upgrade` that returns an optional `HttpResponse` and fills `existing` through an out-parameter. `serve_http` writes the refusal itself and breaks, which keeps the same `engine_error` codes and messages. Doing the split this way, rather than spawning the whole old `serve_websocket`, means the refusal path still uses the HTTP stream directly and nothing is moved until we know we're upgrading. Alongside this I set `write_buffer_bytes(512)` on the websocket stream. Server frames are unmasked and can be written straight from the frame, so a large write buffer is wasted per connection.

There is one edge case I need to think about. `probe_for_` is a `weak_ptr`, and `run` now decides "new session vs. probe" with `probe_for_.expired()`. Before, `existing` was a strong pointer held across the accept. Now, if the polling session is destroyed while the handshake is in flight, the expired pointer looks the same as "no sid" and would start a fresh session. This needs a look, and possibly a separate flag recording whether a sid was given. Lifetime is otherwise covered: `run` holds `self`, and `writer(self)` gets its own copy. `lowest(stream).expires_never()` still runs before the stream is moved, and exceptions in the detached coroutine no longer reach the `catch` in `serve`, so `run` must not throw past its error codes.

Other parts need checking too. The declarations in `Impl` change: the `serve_websocket` template goes, `check_upgrade` comes in, and `serve_http` takes `const std::string&`. The `serve` call sites pass `remote` without moving. The `WsConnection` constructor now takes the request, the existing session and the origin. Anything else that builds a `WsConnection` or calls `run` would need the same update, probably nothing beyond this.

Tests should cover several things. A plain WebSocket connect still receives the open packet. A polling session upgraded with `sid` still probes and switches over. Bad EIO, a wrong transport, an unknown sid, and an upgrade during shutdown each still get their error response. A WebSocket stays fully usable after the HTTP coroutine has returned. Ideally a test also confirms that closing the polling session during the handshake does not silently create a new session.